Writing back a large worksheet slows down sharply as the number of text edits grows. Every edit rewrites the rest of the string after it, so a big sheet with many small insertions and replacements costs time that grows roughly with the text size times the edit count. Saving should stay fast on large workbooks. The edits must give exactly the same text as today: insertions at one position keep their given order and come before a replacement at that same position.

Today applyEdits sorts the edits by descending position, and by descending length within a position. It groups the edits that share a position and joins the insertions' texts in their given order, followed by the replacement's text. It then calls QString::replace on the whole output, once per position. Working from the end keeps the earlier positions valid. The cost is that each replace in the middle of the string moves everything after it, and a whole sheet's worth of edits makes that quadratic. This is the same kind of slowness I am removing elsewhere in saving, such as the zip rewrite and reloading after a save.

I want a single forward pass instead. I sort by ascending position, then ascending length. Because the sort is stable, zero-length insertions at one position stay in their given order and come before the replacement. Then I append the untouched slice from `done` up to each edit's position, followed by the edit's text, and move `done` past the replaced length. At the end I append the tail. I reserve the text size plus the lengths of all the edit texts up front. Using QStringView slices avoids copying temporaries.

One behaviour is new. An edit that starts before `done` overlaps an earlier one, and I skip it. The old code folded several replacements at one position into a single replace. The callers probably make no overlapping edits, but I should check them. An insertion exactly at the end of a replacement still applies, since its position is not less than `done`. Tests should pin down several things: no edits returns the text unchanged; insertions at one position keep their order and precede a replacement there; an edit at the very end of the text works; adjacent edits work; and the output matches the old results on a realistic sheet.